On Windows, temporary files that a stopped run leaves beside an archive are never found or cleaned up. They pile up in the game's data folder, and the player is never told about them. Other platforms already detect these leftovers, remove them before patching, and report them. Windows should do the same. It should pick up only files named the way the writer names its temporary files. It should never touch a file that a running program still holds open. Files that merely look similar must be left alone.

Today the Windows version of leftoversBeside returns an empty list without looking at anything. The header comment gives the reason: an open file can't be deleted there anyway. Because of this, the cleanup and the "Removed N temporary file…" message never happen on Windows. Elsewhere, a leftover is told apart from a live one by a lock. On Windows I can use sharing instead. A writer keeps its new file open and shares no writing. If I can open the file with share mode 0, no one else has it open, so a stopped run left it behind. When removing, I open with DELETE and FILE_FLAG_DELETE_ON_CLOSE. The file then goes away when my handle closes, and no other process can open it in between. Deleting by path would leave that gap open.

For the search, I split off the folder with find_last_of over both kinds of slash. I build the prefix as "." plus the file name plus ".", and call FindFirstFileW on prefix*.tmp. The wildcard is loose, so I check each hit against createBeside's exact shape. It must not be a directory. The middle part must be one to six characters from [a-z0-9]. The prefix match must ignore case, because Windows matches names that way, so I use CompareStringOrdinal with ignore-case set. I skip names that fail the open and return the rest sorted, matching the order other platforms give. The header comment needs rewording so it no longer says Windows returns none.

A Wine test should put three files beside the archive. One is a real leftover, one is held open by a helper process, and one is a look-alike such as ".magic.lgp.notours.tmp". Only the first should be removed and reported, and the other two should stay unchanged. A stub-run test should check that the message comes before the final box, whether the patch then succeeds or is refused.